The provision command pushes configuration and logo files to each device on a segment, but it has no end-to-end test showing that the anti-theft settings (lock code, enable flag, AC name, DNS) travel through the same run. I want a segment test that provisions three simulated devices with a config, a logo and an anti-theft settings file. It should confirm three things for every device: the settings reach it only after both files, the journal records each kind's outcome separately, and the device counts as fully provisioned only when all three kinds succeed.

The existing segment tests cover provisioning with a configuration file and interruption with Ctrl-C. They read the journal lines through Journal(), key them by mac, and check per-device reasons. Nothing yet drives the `--logo` and `--anti-theft` options together through the CLI against the simulator, so ordering and per-kind accounting for the text payload are unpinned. The simulator probably writes each received payload to the output folder, named by the plain mac and a kind number. It probably also logs RECEIVED lines that LinesFor can pick out.

I'll add a test next to the others in ProvisionSegmentTest. A logo has to be a real image, so I generate a 200×40 RGB32 QImage filled with one colour and save it as PNG into the test folder. That means including QImage. For the settings I write a small JSON object with Lockcode "1234", Enable "1", ACName "ac" and empty DNS1/DNS2. I start Sim with three devices and run the CLI with `--until 3`, expecting exit 0 within 60 seconds.

For assertions I group journal lines per mac as "kind/outcome" strings. The order in which kinds are journaled isn't something I want to pin, so I sort them, which needs the algorithm include. I then compare against exactly anti-theft/success, configuration/success and logo/success. Exactly three macs must appear. Ordering on the wire is the point of the test. The simulator's RECEIVED lines for each mac must number three, and the last must carry kind=3, meaning the text came after both files. Finally the stored `.3.json` for each device must contain "1234", which shows the settings content arrived intact rather than just some payload.

One thing to check before relying on it is that kind 3 really is the anti-theft text in the simulator's numbering. Another is that LinesFor returns lines in arrival order, since the last element is taken as the final delivery. If the CLI's journal uses a different kind label than "anti-theft", the expected vector needs adjusting.